When a new patient's number is typed with blanks around it, such as " P-3" or "P-3 ", the duplicate check treats it as a different number. The blanks are also kept in what is stored. Blanks around a number should be no part of it, so that duplicates are caught and clean numbers are stored.

CheckPatientNumber cuts the typed text to the width of the NUMMER column and uses trimmed() only to decide whether the number is empty. After that it compares and returns the untrimmed text. So " P-3" is not seen as equal to the stored "P-3": it passes the uniqueness check as new and is saved with its blank. Leading blanks also use up column width before the cut. I trim the typed text before CutToColumn so that blanks cost no width. I trim again after the cut because the cut can end on a blank. The emptiness test can then just use isEmpty(). The trimmed number is also what an existing patient gets back, and that case stays unchecked. I will add a sentence about blanks to the header comment.

The test should pin down several cases with "P-3" already stored. A leading or trailing blank on a new number collides and is adjusted to "~P-3". Mixed spaces and a tab around an unused "P-5" give plain "P-5" with no adjustment. A padded number for an existing patient comes back trimmed and unadjusted. A text of only blanks gives an empty number.